The screenshot programs for the documentation (memory, atmega8, handbetrieb) each carry their own copy of the routines that save a window grab and wait for it to settle. The copies have already drifted apart. We want one shared definition, so every screenshot is taken the same way.

Today this memory shots program defines save and settle in an anonymous namespace. Its save calls processEvents before grabbing. The atmega8 copy of save does not. The handbetrieb program has only settle, and it grabs and prints inline. All of them print the path, the size and FAILED the same way, so the copies are mostly duplicate, but they do drift. I'll move both helpers into a shared shots header under a shots namespace and pull them in with using-declarations. That keeps the call sites unchanged, and it beats fixing each copy by hand again.

I need to decide whether the shared save pumps events first. Keeping the processEvents step is probably the safer choice for all callers, because pending paints then land before the grab. The anonymous namespace here still holds logbuch, so it stays. The handbetrieb program has to return the shared save's result as its exit code. There are no tests for these tools. A run under xvfb should still write each PNG and print the same line.